When an export or report is set to use only the grid's selected rows, it produces nothing if the user has not explicitly selected any rows. The user naturally expects "selected only" to mean at least the record under the cursor, as in most grid applications. The selected-only mode should treat the current record as the selection when nothing is selected. It should walk the selected records in the grid's list order. The record count it reports should agree with the records it actually walks.

Today every selected-only path in TZelEDBGridDataEngine reads grid_->SelectedRows() afresh. Eof compares selectedIndex_ against its size, First jumps to element 0 if the list is non-empty, Next indexes it again, and GetRecordCount returns its size. With an empty selection, the count is 0 and Eof is true at once, so a user who only moved the cursor gets an empty output. Next also dereferences grid_ without checking it for null, unlike the other methods.

I want one private helper that decides which bookmarks a selected-only run covers. It returns nothing without a grid. It returns the grid's selection when that is non-empty. Otherwise it returns the dataset's current bookmark, but only if the dataset exists, is active, is not empty, and the bookmark is non-zero; I treat 0 as "no record". First takes a snapshot of this list into a new rows_ member, and Eof and Next work only from rows_. Snapshotting matters because Next moves the dataset with GotoBookmark. Without it, the fallback "current record" would change as the run advances, and re-reading the grid each step invites surprises. It also removes Next's unchecked use of grid_. GetRecordCount calls the helper directly rather than reading rows_, so it is correct even before First runs. The grid keeps its selection sorted, so the order is the grid's list order, not selection order, and the class comment should say so.

Tests should cover four cases. With no selection and a cursor on some record, the count is 1 and the run visits exactly that record. An empty or closed dataset gives a count of 0 and is at Eof immediately. A multi-row selection is walked in ascending order and reaches Eof after the last row. A null grid yields nothing without crashing.